Preparing the spatial point order before coarsening is slow on large grids. Sorting the mesh points by Morton code costs too much time. This setup runs before every refinement's coarsening passes. It should get faster, and the resulting point order must stay exactly as it is now.

Right now `refine` copies the mesh points, skipping the first four, into `order`. It sorts them with a comparator that unpacks both points and calls `mortonCode` on each, every time two points are compared. Over an n log n sort that means unpacking and computing Morton codes far more often than once per point. The old `mortonCode` also loops bit by bit, which makes each call expensive. I'm replacing that loop with the usual spread-bits masking. I'll also compute each key only once: I'll build 64-bit keys with the Morton code in the high 32 bits and the packed point in the low bits. Then I sort plain integers and truncate the keys back to `PackedPoint`.

This only works if `PackedPoint` fits in 32 bits, so that the OR cannot reach the code bits. That is worth confirming. If coordinates fit in 16 bits, distinct points have distinct codes, so the ordering matches the comparator sort. If two codes were ever equal, the packed value would break the tie deterministically. I clear `keyed` afterwards, but `keyed = {}` assigns an empty initializer list, which keeps its memory allocated while the coarsener runs. One test should check that `order` equals the old comparator result. Another should check that the new `mortonCode` agrees with the bit loop across edge coordinates.